The benchmark generator can write a full project or a chain of macros, but nothing else. We need a way to get one big main.asm file of a chosen size made mostly of long runs of plain instructions inside routines, with regular branches to a label that is never defined. That shape measures how the tools handle large files of ordinary code and unresolved targets, apart from macro expansion or project layout. Users should ask for it as "plindo-generate --plain-runs N --out DIR", get about N lines, and see it in the usage text.

Today main parses the arguments into a Request that holds the project options and the macro chain options, with is_chain telling the two apart. --out is copied into both option sets. Numeric options go through ParseNumber, and each is checked against its own bounds: --macro-chain accepts 1 to 10000000. PrintSummary then receives either GenerateMacroChain or GenerateProject. No request writes a large file of plain code. Macro chains mostly exercise expansion, and a project spreads work over many files, so neither isolates the cost of long straight runs.

I follow the same pattern the chain uses. The generator itself goes in its own header, included as bench/generator/plain_runs.h, next to macro_chain.h. It takes a PlainRunsOptions with an out directory and a line count. Request gains plain_runs and is_plain_runs, and --out fills this third option set too. --plain-runs takes a count from 1000 to 100000000. Below a thousand lines the routine and branch structure probably means little, and the upper bound stops a typo from filling the disk. The count is stored as a long, even though its upper bound of 100000000 fits in the int fields elsewhere. The choice in main becomes a nested conditional: chain first, then plain runs, then the default project. I considered an enum for the mode, but two flags stay readable and keep the change small.

There are edge cases. If --macro-chain and --plain-runs both appear, the chain wins because it is checked first. I leave that alone rather than adding a conflict error, but it is worth keeping in mind. A value out of range falls through the else-if chain and probably ends up in the same rejection path as any other unknown argument, so it prints the usage. The usage text has to describe the new form: about N lines, routines of long plain runs, and a branch to a label that exists nowhere after every 24 instructions. That wording must match what GeneratePlainRuns actually writes, so I need to check it against that file.

A test should check that --plain-runs 1000 --out DIR writes DIR/main.asm with roughly that many lines. It should also check that 999 and anything above 100000000 are rejected, that --out reaches the plain runs options, and that the default project path still runs when neither mode flag is given.